The Host window's "Click here to Email an Internet Invitation" button only shows a placeholder message saying the invitation window opens here. Players hosting a network game need it to open the real e-mail invitation. That window should be prefilled from what the Host window holds, and it should be able to remember the sender, refresh the recipient list, play sounds and close the Host window when needed.

Right now the button's handler plays sound 1 and passes three strings to ConnectionProgram::invitationOpen: the combo's recipient, the sender field and lblShowIP_. NetworkPlay's implementation ignores the sender and address and pops a messageBox naming the recipient. An e-mail window that only gets those three strings can't write back. It can't save the sender, re-read the address list after sending, or shut the Host window. So I'll have frm_host implement the InvitationHost interface from frm_Email.h, and change invitationOpen to take that host plus the QWidget to parent on. NetworkPlay then just calls ui::emailInvitationStart. The alternative is more string parameters and callbacks on ConnectionProgram, but that keeps growing without end.

invitationFields hands over recipient, sender, invitationSubject and lblGetHostName_ rather than the shown IP. senderStore has one edge case: if settings aren't loaded yet, saving would overwrite the stored file with defaults, so I load first. addressesRefresh calls refresh() and then restores the typed recipient, since refresh probably resets the edit text. hostWindowClose clears playGin_ and rejects. toAddressSave becomes an override. A test should pin down that senderStore keeps the other stored settings, and that the edit text survives the refresh.